The update attempt cannot talk to the shell's update client directly. It has its own abstract client interface, so the shipped program wraps the shell's concrete, movable `UpdateClient` in an adapter that only forwards three calls. Tests script attempts through that separate interface. That leaves two parallel client types and forwarding boilerplate that must be kept in sync. I want the shell's update client to be the one interface that attempts use and tests implement. The shipped HTTPS behaviour should stay the same, including the extras its own tests rely on.

Right now `UpdateClient` is a concrete value type. It has a private constructor, `options_` and `bundle_path_` members, a static `create` that returns it by value, and methods for checking, downloading, verifying and installing, with installing overloaded for an `Archive` and for in-memory bytes. The updates code declares its own abstract `Client` with `check_release`, `download_archive` and `install_bundle(Release, Archive)`. A `ShellClient` adapter owns an `su::UpdateClient` and forwards to it, and `shell_client(app)` builds that adapter unless `seams->update_client` supplies a test one. The duplication exists only because `UpdateClient` is not polymorphic.

My plan is to make `UpdateClient` itself the abstract interface. It gets a virtual destructor and pure virtuals for exactly the three calls an attempt uses. `create` keeps its name and contract, so every endpoint must be https and the executable path must be absolute, but it now returns `std::unique_ptr<UpdateClient>`. The HTTPS implementation moves into a `final` subclass, `HttpsUpdateClient`, declared in the other header. It keeps its own by-value `create` plus `verify_archive`, the bytes overload of `install_bundle` and `bundle_path()`, because its tests construct it directly to reach those. I could instead keep those extras as virtuals on the base. That would force every scripted test client to implement verification and bundle paths it has no use for, so the base stays minimal. The base `create` simply delegates to the subclass's `create`, passes its error through, and wraps the result in a `unique_ptr`.

Several other places have to change. `Client`, `ShellClient` and `shell_client` go away. `attempt` calls `shell::update_client(app)` directly, which probably needs to return `Result<std::unique_ptr<UpdateClient>, UpdateError>` now, so I still need to check it. `seams::Seams::update_client` should produce the same type, and existing test fakes must derive from `su::UpdateClient` instead of `updates::Client`. I also need to check any remaining callers of `verify_archive`, `bundle_path` or the bytes install on the base type. The comment on ownership changes from "plain movable value" to ownership through a `unique_ptr`.

Tests should confirm three things. `UpdateClient::create` still rejects an empty endpoint list, non-https endpoints and an unknown executable path with the same errors. A successful `create` yields a working client through the base pointer. An attempt driven by a scripted `UpdateClient` through the seam behaves exactly as it did with the old `Client`.